Several places ask whether a connection record's session is inside a transaction, and each carries its own copy of the same check on the record's driver ("dbx" or "ado"). These copies can drift apart. There should be one answer that every caller shares, with results unchanged: false when the record has no driver object or has an unknown driver.

In this file, an anonymous-namespace helper InTransaction(const TConnection&) asks the dbx or ado object, depending on Driver, and returns false otherwise. StatementRan uses it in three places. It decides whether a savepoint is remembered, whether pending settings are dropped after a transaction ended unseen, and whether a PostgreSQL session effect is kept pending or applied at once. The same switch also appears as ConnectionInTransaction in the value-writing code, as DriverInTransaction in the manager, and in a reduced form where IsNetworkFailure picks a link. I am moving the check onto TConnection as a const InTransaction member. It rests on a Link() accessor that returns the driver's connection object or nullptr. A member puts the driver switch next to the fields it reads, and callers read as c.InTransaction(). A free function in a shared header would still leave the switch outside the record.

The local helper has to go here anyway. Inside a member function, unqualified lookup of InTransaction finds the member first, so the existing InTransaction(*this) calls would no longer compile. They become plain InTransaction(). The behaviour must not change. A dbx or ado record with no object still answers false, and so does any other driver. The header needs a forward declaration of TCustomConnection. Tests should pin down that a savepoint is noted only inside a transaction, and that PostgreSQL settings stay pending while a transaction is open.